Printing a report for a sample other than the current one can use the wrong plan, because reports take their plan from the current-work object. A report should print the plan that belongs to the sample it is about, so that printed results match that sample.

The header of this session object says it is the one place that puts the data module's plan row on a sample's plan. It lists the windows, the run, the exports and the reports as all taking the plan from it. For reports that is a problem. Reports can be made for any stored sample, not only the current one, so a report built from the session's plan may show the current sample's plan next to another sample's results. I plan to have reports look up the plan of the sample they print by that sample's key.

I'd rather not let the session object hold a second, per-report plan. It stays the single writer of run mode (`CurKraftModus`) and the station options (`AutoExportOn`, `MotorConnected`). The header comment has to change to match. Windows, run and exports still take the plan from the session, and reports read theirs by key. The report code itself still needs a look to see where it pulls the plan today. A test should print a report for a sample that isn't current and check that the plan shown is that sample's own plan.